When a spooled document fails, its job line gives the bytes sent and the reason, but not how many pages were already printed. A document that prints a page and then hits a PostScript error should report the pages done along with the interpreter's error and the failing operator. That way a partly printed job is clearly distinguishable from one that printed nothing.

Today the end-to-end test expects a failure line of the form "failed, 0 of 80 bytes sent: cannot open port …". It has no page count and no case for a document that fails inside the interpreter. The host does not track pages per job. I plan to take a base from the page device's pagesPrinted when a job starts and, in the job poll, publish the difference as jobPages while busy. The poll clamps with max(0, …), so a device reset cannot produce a negative count. Polling seems better than waiting for the end of the job, because a sender that follows the job sees progress as it happens. The job record also needs the error command next to the error, so the message can name the failing operator.

In the test, the port failure should now read "0 pages". I'm adding a case with a document that strokes a line, calls showpage and then runs nosuchop. The test should check that the failure line reads ", 1 page: PostScript error undefined in nosuchop". This pins both the singular "page" and the operator name. The good document that follows in that case should still print.